An icon or cursor file that holds a PNG is judged by the size its directory claims, which is at most 256 × 256. The decoder, though, produces the PNG's own size. A picture file that is really too large is therefore accepted, and the size reported for it is wrong. Files should be judged and sized by what the decoder actually produces.

Today `Image::File` asks `HeaderWithinLimits` against `kServerPictureLimits` and then takes `reader.size()` as the picture's size. For an icon or cursor, that size comes from the directory entry, whose single size byte caps it at 256. A PNG stored inside the entry is decoded at its own IHDR size. So a 4097-pixel-wide PNG wrapped in an icon passes the check, and `Size()` reports the wrong dimensions for any embedded PNG whose size differs from the one its entry claims. The shared size helper in the images code is gaining a lookup that reads the IHDR of the PNG inside the entry, and `HeaderWithinLimits` is switching to it. This file has to use the same size, so the stored size and the limit check agree.

A filename-based check wouldn't work: cached files carry no suffix, so detection must go by the bytes. The test writes each icon both as a bare numeric name and as a .ico file. It should pin down that `IsNull()` holds for a PNG too wide or too tall, for cursors too, and that `Size()` and `Pixels()` give 300 × 200 for an icon around a 300 × 200 PNG.